The mechanics engine's error-message set covers constraint problems such as singular initial constraints, but has no messages for a singular mass matrix or for inconsistent velocity or acceleration constraints. When the dynamics or projection steps hit these failures, users need clear, actionable diagnostics.

This header holds the engine's user-facing messages as inline constexpr C strings. The only nearby one, kMessageConstraintViolatedSingular, covers singular constraints found when the initial configuration is perturbed. Nothing describes failures that come later: a mass matrix that cannot be inverted, or velocity and acceleration constraint systems with no consistent solution. These are the failures the projection and dynamics paths (velocity projection, lagrange/acceleration steps) probably need to report. I add three more format strings in the same style. Each says what went wrong and what to check. The singular-mass message takes a %s for the block name, like the block-attributed messages, so callers must pass a string.

The velocity and acceleration messages take no arguments, and they name stiction locking near a kinematic singularity as a likely cause. The call sites that raise these errors still need a look so that the format arguments match. A test could trigger each condition and check the error text.